The demo project generator fills the settlement database with agriculture data and plots but leaves out the functional and local evaluation steps. A freshly built demo therefore cannot show those stages. It should include them so the demo covers the whole workflow.

Right now WriteDemoProject stores the demo data in a fixed order. WriteDemoAgriculture comes right before WriteDemoPlots, and the plots go last on purpose, because they are valued with whatever the earlier steps stored. Nothing fills the functional or local step data, so those parts of the demo are empty. I am adding a separate demo writer for the functional and local stages and calling it after agriculture and before the plots. That keeps the existing comment about plot valuation true, and it probably means the plots pick up the new data. The writer needs appDir and settlement, not just the database, because it reads the districts from the map folder's райони.tab.

A demo may be built without the areas and zonal steps. So the writer first fills in what they would have stored, and only where it is missing: district rows and their count, the average cost per square metre, and the zones.

Tests should check three things:
- A failure in the new step returns false with its error message.
- Districts and zones are not duplicated when the indicators already exist.
- Zone numbers read from the map are clamped to 1..3.